Drawings listed in the drawing list cannot be dragged onto the folder tree today. The tree only reacts to folder drags and photo drags, so a user who wants a reference drawing to become a photo of a folder has no way to do it by dragging. Dropping drawings from that list onto a folder should work, but only on folders that can take photos. The photo root and folders that hold no photos must still refuse. This matters because moving drawings into folders is a routine part of organising a job.

At present the tree's drag handling knows two kinds of payload. In dragEnterEvent it accepts a proposed action only when the data carries the folder format or the photo format, and acceptable() applies canDropPhotos to photo drags. A drag that comes from the drawing list carries only the drawing format, so it is ignored on entry and never gets as far as the folder checks.

I want the drawing format treated like photos wherever the target is concerned. That means the same rule: not at the last-sibling place, and only on a folder for which model_.canDropPhotos holds. The payload itself lists row numbers in the source QListWidget, separated by commas. I'll add a static draggedDrawings(mime, source) that resolves those rows against the list's items and reads record, slot and photo from kRecordRole, kSlotRole and kPhotoRole. It returns nothing if there is no mime data, if the source is not a list widget, or if the format is missing. Rows that don't parse, or that point at no item, are skipped. On drop the tree emits drawingsDropped(entries, target), and the model side decides what moving them means. Using the list's own items avoids encoding the entries into the mime data a second time.

The tree code needs the role constants and the mime name from photo_list_view.h, so both tree_view.cpp and this test include it. The test should check three things. First, draggedDrawings maps row "0" to {5, 2, 1}. Second, a null source yields an empty list. Third, a drag move is accepted on the status folder and on the recycle bin, and refused on the photo root and on 工事写真/工事.